Parsing a big keyword paste is too slow. With hundreds of megabytes of text and hundreds of thousands of distinct keywords, parseKeywordSets spends most of its time waiting on memory. It scans the text one code unit at a time, and every keyword lookup waits for its table slot, the stored span and that keyword's text before the next can start. I want parsing of such inputs to be clearly faster. Results must stay exactly the same: the same sets, the same keyword ids in the same order, the same trimming, and distinct keywords kept apart even when their hashes collide.

Today parseKeywordSets reads the text three times. First it counts line feeds and commas unit by unit, so that lineStarts and the id list can be reserved at their final size. Then it copies the whole view into the shared string. Then it walks the copy unit by unit, using the `unit > u','` test as the fast path. Each piece is trimmed with isWhiteSpace and handed straight to KeywordIdTable::idOf, which hashes it, probes linearly, reads the matching span and memcmps against text elsewhere in the buffer. With many distinct keywords, each of those three reads is a likely cache miss, and they happen strictly one after another for every piece.

I am going after both costs. For scanning, I will use a block scanner from a separator-scan header. findSeparators returns comma and line-feed bitmasks for kSeparatorBlock units, and I walk the set bits with countr_zero, clearing the lowest each time. A scalar loop handles the tail that does not fill a block. A separator is a line feed exactly when its bit is set in the lineFeeds mask, and only then does it add a lineStart. I will also fold the counting pass into the copy: copy a chunk of 1024 blocks, then count its separators with popcount while that chunk is still in cache. That saves a full trip over a text that is far larger than the cache. isWhiteSpace is still needed for trimming but no longer defined here, so its declaration and definition have to live in a shared header. I still need to check that trimKeyword and any other callers see it.

For lookups, I hash each piece as soon as it ends and prefetch its slot. The piece then goes into a batch of 32. When the batch is full, resolve makes three passes. The first prefetches the span of every slot whose stored hash matches. The second prefetches the text of those spans. The third runs the ordinary probe in order. The misses for a whole batch overlap instead of queueing. A simpler alternative is prefetching only one piece ahead, but that overlaps just one wait at a time. Sorting pieces by hash would break the rule that ids are assigned in order of first appearance.

The prefetch passes are only hints, so correctness rests entirely on idOf. It still probes from the piece's own hash and recomputes the mask on every call. It still checks both length and memcmp before accepting a match, so keywords with colliding hashes stay distinct. If the table grows partway through a batch, the earlier prefetches point at the old slot array. That wastes them but is not wrong. The prefetch passes look only at the home slot, so a match further along the probe chain simply goes unprefetched. The ids vector is still reserved at its final size, so the push_back in resolve never reallocates.

Edge cases I need to handle. The final piece after the last separator has to be ended explicitly. The partial batch left at the end has to be resolved, even when it is empty. pieceStart now advances inside endPiece, so every separator must go through endPiece, including those in the scalar tail. Empty text still has to produce one empty keyword. A separator can sit at any bit of a block, including the first and last bits and the block boundaries.

Tests should pin down two things. One test uses about 400,000 distinct numeric keywords, asserts that some of their hashes really do collide, and checks that each keyword gets its own id in order. The other is a randomised comparison against a plain split-trim-collect model. It runs 200 rounds of texts up to 300 units, built from commas, line feeds, assorted blanks and letters, so that separators land at every block offset and near the tails.